This tool only works against a SQLite file, so it cannot fill or exercise a PostgreSQL database now that the server can run on one. Its database argument should also accept a PostgreSQL URI, so the PostgreSQL backend can be loaded and measured the same way.

Right now main builds a SqliteStorage straight from the db argument. Any postgresql:// value would be treated as a file path, so this tool is stuck on SQLite while the server and the page tests can already choose either backend. The server and tests get their storage from OpenStorage in storage_factory.h, which takes a SQLite path or a PostgreSQL URI and returns an owning pointer to the Storage interface. I'll use the same factory here instead of adding my own scheme check. That keeps one place deciding how a --db value is read.

I keep the owning pointer in a local and bind a Storage& named storage to it. The rest of main then compiles unchanged, as long as it only calls methods on the Storage interface. I still need to confirm that nothing below relies on a SqliteStorage-only member. The argument parsing, including the sessionsOnly branch, stays as it is. To check it, I'd run the tool once with a SQLite path and once with a PostgreSQL URI, and confirm that both databases end up with the expected individuals and sessions.